When a SEG-Y file's layout reports more traces than fit in an int, the document's file trace count wraps to a bogus value, sometimes negative. This breaks the trace-count clamp and the "too many traces" warning. The count should saturate at the int maximum so huge files still get a sensible limit and warning.

TakeLayout casts layout.traceCount straight to int and stores it in doc.m_nFileTraceCount. It then takes the min of that and kPictTraces for m_nTraceCount, and shows the TooManyTracesText message when the file count exceeds kPictTraces. traceCount is probably a wider integer (a qint64, judging by the comparison type I plan to use). A narrowing cast of a value above INT_MAX wraps. The result can be negative, which gives a negative m_nTraceCount and no warning, or a small positive number that hides the real size. Clamping to std::numeric_limits<int>::max() before the cast keeps the value positive and above kPictTraces, so the clamp and the warning both behave. The warning text will show INT_MAX, not the true count. I accept that rather than widening m_nFileTraceCount, which would ripple through every user of the document.

The header-viewer class's TraceCount() has the same narrowing cast, so it gets the same saturation with INT_MAX. A test should feed a layout whose traceCount is just above INT_MAX. It should check that m_nFileTraceCount equals INT_MAX, that m_nTraceCount equals kPictTraces, and that the message is raised. Ordinary counts must stay unchanged.